The progress-window tests are meant to run under Wine in Xvfb as well as on Windows, but there they fail for reasons that have nothing to do with the plug-in. Under Wine, destroying a window that was shown takes about two seconds, so checks that cancelling ends the run quickly fail. Stray activations and late ping replies also inflate the counts the tests rely on. The watcher should measure what the plug-in controls: how soon the program and its child end after the user acts. It should also count only real dialogs and only pings answered while the run's loop is still going.

Today the cancel test judges speed by `returnedAt - actedAt`, the time from the simulated click, Escape or close box to OnCall's return. That span includes tearing down the progress window. Under Wine in Xvfb, with no window manager, destroying a shown window costs about two seconds of Wine's own time, so the bound of 2000 ms fails even when the plug-in ends everything at once. The test then reads the "tree" file and calls ProcessEndsWithin with 500 ms for each process, but only after OnCall has returned. That says nothing about how soon after the action they ended.

I want the timing to start at the action itself. The plan gets a `tree` file path. When Tick fires the action, and just before Act, it starts a second thread with the file name and the tick count at that moment. The thread reads the program's id and its child's id from the file and opens each with SYNCHRONIZE. It waits for each to end, at most until five seconds have passed since the action, and records the elapsed milliseconds in `programEndedAfter` and `childEndedAfter`. If a process cannot be opened, I take it as already gone, provided its id was non-zero, and record the time elapsed so far. An id of zero means the file was missing or incomplete, and that stays -1. A process still running at five seconds also stays -1. The fields default to -1 so the test can tell "never ended" apart from "ended fast". The thread is joined after plugin.Call returns, next to the pinger, so `seen` is complete before the caller reads it. Waiting on a separate thread keeps the timer and message loop free, and the run's own loop still dispatches the timer.

The test then asserts that both times are at least 0 and under 2000. It keeps a looser bound of 5000 on the return, which allows for Wine's teardown. The local ReadTree helper and the ProcessEndsWithin checks go away. The header should explain that times are measured from the events and not from OnCall's return. The command's temp file suffix is lower case under Wine, so that check accepts ".tmp" too.

Two counters also mislead. The pinger uses SendMessageTimeout to the owner. The run re-enables the owner as its loop ends, so a reply that arrives after that may be answered by whatever runs after the loop, not by the loop under test. I stop counting once IsWindowEnabled(owner) is true, just as I do when `stop` is set. `pings` then means pings sent while the loop went on, and the header comment should say so.

`boxesWhileShown` counts every window activated while the progress window exists. I am now showing the owner with SWP_SHOWWINDOW instead of SWP_NOACTIVATE, so it is on screen like a real host's window. That probably lets the owner, or other non-dialog windows Wine activates, count as boxes. I restrict the count to class "#32770", the standard dialog class, which covers message boxes and dialogs.

Some edge cases. The file is read at action time, so the program must have written it by then. The action comes after the window appears, well past the program's start, so this should hold. OpenProcess can fail for reasons other than the process being gone, and that would read as an early end. That seems acceptable for a test. The thread writes into `seen` while nothing else touches those two fields until the join. The thread is started only when `plan.tree` is non-empty, so other tests are unaffected.